Today `--set` hands its words on unchecked, so a bad setting such as `--set Q=1` or `--set X=abc` is only caught, if at all, far from the command line. A wrong `--set` should be refused at parse time as a usage error with a clear message. Parsing should also yield the four variable values directly, so every front end uses one shape for X, Y, Z and T.

Right now CliOptions carries `settings`, the raw "X=2.5" strings from `--set`. The header also exports UsageLine so that some later consumer can complain about a bad setting. That means validation lives somewhere past ParseCommandLine, and each consumer has to split the string again. Meanwhile the evaluator has its own Variables struct and the dialog uses a bare `std::array<double, 4>`. I will give CliOptions a SlotValues from Inputs.h in place of the strings. The raw words go into a private vector in App. After CLI11 finishes, each word is parsed into its slot, and a failure returns kUsageError with the usage line. UsageLine then drops into the anonymous namespace and leaves the header.

The edge cases are these. A letter other than X, Y, Z or T is refused, and lowercase letters are accepted. An empty number is refused. Embedded spaces or tabs are refused even though strtod would skip leading ones. Trailing junk is refused, and so are inf or nan values. A repeated `--set` for the same letter lets the last one win. Tests should cover each refusal, the exact message text, both letter cases, and values left at 0 when nothing is set. Callers of `options.settings` and of the public UsageLine still need to be found and updated.